The test gate that sits between the console's port and the simulator's line only garbles bytes going forward when the console runs at the wrong rate. A real line at the wrong rate also sends noise back to the host. The gate should echo that noise too, so the console's rate detection gets tested against realistic conditions.

RateGate forwards bytes between the host pty and the simulator's line. When rightRate() is false, it XORs each byte with 0x5A and writes the result to the other side. So at a wrong rate the host's probes reach the panel garbled, but nothing unexpected comes back toward the host. On a real line at the wrong rate, the host would read garbage in reply. The console's detection logic then has to cope with junk in its own receive buffer, not just silence or a garbled response, and the test never exercises that today.

The smallest fix stays inside the existing forwarding path. Still under the wrong-rate branch, when the bytes come from host_.master(), I also write the garbled buffer back to the host before forwarding it on. A failed write ends the call, matching the existing handling for the forward write. Traffic in the other direction is untouched, and so is anything at the right rate. The class comment should mention the noise. The test should still pass, which shows the console tolerates noise while it searches for the right rate. Other tests that use RateGate probably need a look in case they assert on exact received bytes.